Opening any spreadsheet currently fails with a generic "not yet available" error, so no spreadsheet input works at all. Legacy .xls workbooks should now load and be returned as a spreadsheet. .xlsx files should still be rejected, with a message that names that format specifically.

Right now LePlanilha ignores its path and always throws FalhaFormato saying spreadsheet reading is not yet available. EhPlanilhaXlsx already exists in the same file, so the dispatch is easy: if the path looks like .xlsx, keep throwing but make the message say .xlsx specifically. Otherwise hand the path to the .xls reader, LerXls, declared in source/LeitorXls.h. That header has to be included, and the reader's implementation probably needs adding to the build. I check .xlsx first and treat everything else as .xls. I don't check a .xls extension separately, because the binary reader should fail with its own error on content it can't parse.

Edge cases are files with odd or uppercase extensions. Whatever EhPlanilhaXlsx does with case decides where those go, so I still need to confirm it. Tests should pin three things: a .xlsx path throws FalhaFormato with the new text, a small .xls fixture comes back as a populated Planilha, and a non-spreadsheet file gives an error from the .xls reader rather than a crash.